The demo shop that can be added to a database has customers, products and sale bills, but it has nothing for the front desk's member cards. Someone trying the card features on demo data finds no card products to sell, no blank card numbers to issue, no recharge bonus rules and no account to take card payments into. So the card screens can't be explored or tested without setting everything up by hand. The demo shop should include a small, ready-to-use set of member card data so that selling, issuing and recharging cards works straight away.

AddDemoShop already fills the demo database in steps. It writes products, customers and a customer link, and then it writes two sale bills, one paid and one still owed. It writes no rows for member cards. The card features read card products from T_Prod by their TypeFlag, blank card numbers from T_ProdIMEI, the recharge bonus table from an S_SysSetting entry, and probably a payment account from T_Account. With none of those present, the card screens have nothing to work on.

I'll put the card data right after the customer link and before the bills, and I'll reuse the prepared-statement-with-reset pattern the function already uses. There are four card products. PC001 is a stored-value card with flag 1024. PC002 is a ten-visit card with flag 256 at 280. PC003 is a month card with flag 512 at 199. PC004 is a package card with flag 8192. The flag values still need checking against whatever the card code tests. I'll fill SearchCode with CUtil::GetFirstLetter, the same as the other products.

Next come the blank card numbers, 8800002 through 8800020, imported for PC001 with bill type '导入'. Each row needs its own FileKey, so I'll call GetMiliSecondTime once per row. Two rows written within the same millisecond could share a key, though, so I need to check whether FileKey has to be unique.

The recharge bonus table goes into S_SysSetting under 'chongzhizengsongInfo' as JSON. Its tiers are 100 gives 10, 500 gives 80 and 1000 gives 200. The account is 'POS刷卡', not the default, with IsPOS set.

A test should add the demo shop and then check four things: the four card products and their flags, nineteen imported card numbers, the setting row that parses as JSON, and the account. Separately, the new yes/no-with-default-no box goes through the scripted interaction like the other question boxes, so tests that answer such questions work unchanged.